Each still export that renders in strips creates a brand-new render-target texture for the strip, sized to the output width and the strip height, and then throws it away. An export that has a workspace already keeps its decoded source texture between passes. The strip target should work the same way. When a workspace is active, the strip target should be reused from one export to the next and reallocated only when its size changes. This avoids repeated texture allocation across a series of exports. Exports without a workspace should behave as they do now.

In RenderStrips today, the strip target is built as GLRenderTexture(width, stripHeight) every time. stripHeight is the smaller of the image height and the configured row count, which falls back to kStillStripRows. This means every export generates and frees a texture of the same shape. Further down, the function already asks StillWorkspace::active() for a workspace and loads the source into that workspace's kept texture when there is one. The workspace therefore already has the role of "per-context storage that outlives one export". The strip texture belongs there too.

I will give StillWorkspace a kept strip texture with its own width and height fields. It is generated on first use, when an export's context is current. It gets a new storage allocation only when the requested width or height differs from what it holds, so the same texture name is returned for an unchanged size. When it does allocate, it saves the current GL_TEXTURE_2D binding and restores it afterwards, so the caller's binding state is left as it was. It also sets the same filter and wrap parameters GLRenderTexture gives its own textures: linear min/mag and repeat. That way rendering into the kept texture samples identically. I'm setting unpack alignment to 4 before the null-data glTexImage2D. With null data it probably doesn't matter, but it is harmless. RenderStrips then wraps the kept texture with the GLRenderTexture constructor that takes an existing texture, target and size. This keeps the framebuffer per export and owned by this context, and only the texture is shared. I need to confirm that this constructor doesn't delete the texture it is given on destruction. If it did, the workspace would be left holding a dead name.

The workspace lookup has to move up above the strip creation, since it is now needed earlier. The later use for the source texture stays the same. Without a workspace, the code path is unchanged. The isComplete check still covers both branches. Because the texture is reallocated only on a size mismatch, a later export with a different width or a shorter final height gets a correctly sized target. An identical size reuses storage without clearing it. Each strip render probably clears or fully overwrites its target anyway, but that is worth checking.

The workspace presumably deletes m_source when it is destroyed. That cleanup needs to delete m_strip as well, and the teardown code needs a look. Tests should cover several things. Two successive exports of the same size through one workspace should produce correct output and reuse the same texture name. A size change should produce correct output with the new dimensions. An export without a workspace should still succeed. The GL_TEXTURE_2D binding should be unchanged after stripTexture reallocates.